Received and sent files in the transfer code are never explicitly closed when a file ends. A YMODEM batch can leave one file's handle open while the next is created, and close errors go unreported. Each file should be closed at its own end-of-file or header boundary, with failures returned as errors.

Today the YMODEM receive paths have no notion of an open file to release. Writes go through the file helpers with a handle and a path. The state now carries a file handle, s.file, that the write helpers keep open across blocks. So in acceptHeader, when a new header arrives, I close whatever handle is left from the previous file before handling the name. An empty name ends the batch, and the old handle must not outlive that either. At a confirmed EOT in ymodemReceiveStep, and at EOT in ymodemGReceiveStep, I close the file before sending ACK and the next start byte. That way a failed close, for example buffered data that cannot be flushed, is returned as a negative code instead of being acknowledged to the sender.

In acceptHeader I deliberately ignore the close result, because that is cleanup before a fresh file. Closing twice should be harmless, since the run loop and transferClear close again. A test should check that a two-file batch leaves no open handle and that a close error at EOT stops the ACK.